When a cubic that has already faulted is solved again, the cached root solver re-raises the numerical fault with only its message text, not its kind and reason. Stage reports that say why a march ended need the full fault, exactly as the first solve raised it.

Today CubicRootMemo keeps the faults of at most FaultCapacity distinct faulting cubics as strings in faults_. On a cache hit for such a cubic, it calls RaiseNumericalFault with the stored c_str(). Only fault.what() is saved on a miss, so the replayed fault keeps the same message but loses its kind and reason. The march code is about to record what ended each march, calling end.EndBy(fault) when a numerical fault ended it, so a replayed fault would be reported differently from a fresh one. That breaks Solve's promise that a caller sees every effect of the call. I could try to keep the message and rebuild the kind from it, but that is fragile. The simpler way is to make faults_ a vector of NumericalFault, store the caught fault by copy, and throw that stored object on a hit.

The header then needs thermo/numerical_fault.h, and the doc comments should say "fault" rather than "message". The solver file changes with it, and the march code uses EndBy and the fault's reason. The catch in Solve probably takes the fault as a NumericalFault, so copying it should keep everything callers read, though I want to confirm nothing derives from it. A test should solve a faulting cubic twice and check that the second throw matches the first in kind and reason. It should also check that a cubic beyond FaultCapacity is iterated again and still throws the same fault.